Sixteen-bit images lose more than they need to when they pass through the 14-bit working depth. Both depth conversions between 16 and 14 bits truncate, so a sample that goes down and back up drifts low and never lands above where it started. Also, a resize rule that keeps the image at its current size still converts 16-bit samples down, throwing away low bits for nothing. The conversions should round to the nearest value in both directions, so an unchanged round trip stays close and unbiased. A resize that changes nothing should keep 16-bit samples exact.

Right now the scalar C16To14 computes v * 16320 / 65535 in integer math, which is a floor. The SIMD version matches that with a mulhi by 65281 and a shift by 2. C14To16 clamps to 0..16320 and returns v*4 + (v >> 6), which is also a floor. With two floors in a row, a 16-bit sample that enters the working depth and comes back unchanged can only end up at or below its start. The tests pin this behaviour down: the edge cases expect 65534 to give 16319 and 5 to give 1, and the exhaustive test uses an integer-division reference.

Both ratios have an exact form, so I can round with integers and don't need floating point. 65535 is 255·257 and 16320 is 255·64, so going down is 64v/257. Its rounded value is floor((64v + 128)/257), and because 257 is odd there are no ties. Going up is 65535/16320, which is exactly 4 + 1/64, so only the v/64 part needs rounding, giving 4v + ((v + 32) >> 6). The SIMD kernel can keep the same multiply: 64v + 128 is 64(v + 2), so I add 2 with unsigned saturation before the mulhi. Saturation only matters at 65534 and 65535, and at both the result is still 16320. Calling lround in the kernels would be simpler, but it would be slower and would give up the integer identities the SIMD path relies on. I keep lround only as the reference in the test.

Edge cases need to be written down explicitly. Going up, 32 maps to exactly 128.5, and the shift-based form gives 129, which matches lround rounding half away from zero. 31 gives 124. Negative inputs and inputs above 16320 still clamp first, so -5 gives 0 and 20000 gives 65535. Going down, 65534 now gives 16320, 65531 gives 16319, 4 gives 1 and 2 gives 0. A mid-range value, 4660, gives 1160. The 16To8 and 14To8 conversions already round and stay as they are.

Other places depend on this formula. The header comments describing both conversions need updating. The save tests for PNG and TIFF expect the old v*4 + (v >> 6) when writing a 14-bit image as 16-bit, so they have to move to the rounded form. The resize filter also calls Convert16To14 before it even knows whether the size changes. I want it to compute the new size first and, when width and height are unchanged, reset DownScale to 1 and return without touching the samples. A resize test should fill 16-bit images with 1, 3 and 4 channels, apply a "100 %" rule and a long-side-equals-current rule, and check that every sample comes back exact.

In this test file, the exhaustive test switches its 16To14 and 14To16 references to lround of the exact ratios and checks every input value on every pixel path. The edge-value table gets the new expectations above. That needs algorithm and cmath included for std::clamp, std::min, std::max and std::lround.

I also want a round-trip test. It fills all 65536 values, converts down, sets BPP to 14, converts back up, and records the lowest and highest difference. It should assert the difference stays within ±2, that some value actually rounds up so the bias is gone, and that 0 and 65535 come back exactly. It runs once per path so the scalar and SIMD kernels are held to the same result.